When the digital keypad is open on a marker and that marker is deleted, the popup can end up addressing a different marker. Deleting renumbers the later markers, and a new marker can reuse the freed memory address. The keypad must read and write only the marker it was opened for. Otherwise it should do nothing.

Right now the keypad's getter and setter in RowDoubleClick resolve a TMarkerRef by view index, trace index and number. They then compare the result against the raw pointer picked earlier. That pointer check is meant to catch renumbering after a delete. It fails when a new TMarker is allocated at the freed address, because the comparison then matches the wrong object. I want an identity that no reallocation can repeat. So each TMarker gets a Serial, taken in its constructor from a static atomic counter that starts at 1. The counter increments with relaxed ordering, since only uniqueness matters. GetSerial exposes it.

The ref then carries the serial, and the closures move into MarkerArgumentGetter and MarkerArgumentSetter. Resolving should probably also compare the serial, and TMarkerRef and those helpers still need checking for that. A test should delete a marker, add a new one that may reuse its address, and confirm that the keypad getter returns 0.0 and the setter changes nothing.